The helper that decides a line whose head is whole in its piece is called "plain". That clashes with the formatter's "plain loop", which means the defaults-only path. A reader could take one for the other. The helper should be named for the whole-head case it handles, matching IsWholeHead.

DecidePlainHead is an always-inline helper. It runs only after IsWholeHead has reported a whole head. For an opener it returns kKeep and otherwise kIndent, and it handles the scene-break run. DecideHead calls it in this file, and DecideRareHead calls it in another. Meanwhile the formatter describes its defaults-only path as "the plain loop", so the word "plain" now points at two unrelated things. The helper's own doc comment already says "a head whole in its piece (IsWholeHead)". Naming it DecideWholeHead ties it to that predicate, and a rename is clearer than a comment explaining the clash.

This is a pure rename, so behaviour must not change. The continuation-line indentation in the signature needs no realigning, since the new name is as long as the old. I also have to update every caller: DecideHead, DecideRareHead, and probably the settings loop that writes out DecideHead's common case inline. Existing tests should pass untouched, and a clean build is the real check.